The built program folder has no ready-made presets for the scene transitions of family 7 (kinds 1 to 22: the strips, prisms and wooden shapes) in the fade-in/fade-out transition folder. A user browsing that folder cannot pick any of these effects, and the dialog has nothing to preview. The build should put exactly one preset per kind in that folder. Each preset carries its parameters, the right number of texture boxes, and a 30-frame preview strip of 80×60 frames drawn from the sample pictures. The strip has to show the real animation and not a blank or static image.

Today the resource-layout tool run by the build creates the settings folders, generated frames, window pictures, the surface pictures of the scene transitions and the default karaoke styles. Nothing writes transition presets. The test file already checks that the program folder ships surface pictures (for example the four numbered Wood textures), but nothing confirms that each family 7 kind can actually be chosen from the "淡入淡出" folder under the transitions directory.

I will add a generator that the layout tool calls with ExchangeDirectory plus "/淡入淡出/". It renders each kind on the software device at 320×240 and scales every frame down to 80×60, stacking 30 of them at progress i/30. I will seed the random table per preset from family and kind so the output is reproducible and rerunning the build changes nothing. The alternative is checking hand-made preset files into the repository. I rejected that because the strips would go stale whenever the renderer changes. Because the scene transitions load their surface pictures from the program folder, the rendering test harness also has to set TaloPublic::WorkDirectory to TALO_PROGRAM_DIR.

Edge cases: kinds 1 and 11 (the plain prisms) show no texture box, so their TextureCount is 0, and every other kind has 1. Neither Texture1 nor Texture2 should hold a file name, since surfaces come from defaults. The folder may also hold presets of other families, so the test has to skip those instead of failing on them.

The test iterates the folder and loads every file with TTaloExchanging::LoadFromFile. For family 7 it checks that Kind is in range 1 to 22, that the TextureCount matches the rule above, that the texture names are empty, that FrameCount is 30 and that the strip is 80×1800. At the end it asserts that each kind appears exactly once. For kind 10, the sliding door, I also check content. Frame 0 should match the first sample picture, AJ005.Bmp, scaled to 80×60, with a mean per-channel difference below 12. The last frame, at offset 29×60, should differ from frame 0 by more than 12 on average in red and blue. Together these catch a strip that is blank, uses the wrong source photo, or never moves.